The measurement tool that feeds synthesised voices through the server and reports each sound's median and p95 error in cents, class errors and latency gives only the total error. When the goals are missed, nothing says whether the error comes from the server and real-time path or from the sound itself. A recorded "oo" or "aah" may not sit at the pitch it was asked for, and may not hold one pitch all through. The report should separate those sources of error, so a miss can be traced to the right place.

Today the tool sends each sound through the real path, records the pitch the listener is told, and folds its distance from the asked frequency into half an octave. It does this inline, with std::fmod of 1200·log2 and the usual wrap at ±600. The error it collects covers the detector, SteadyVoicing, the server and the real-time chunking, along with whatever tuning the sample itself has. That last part is not negligible with General MIDI Choir Aahs and Voice Oohs. A recorded voice can scoop into its note or drift, and the work in SteadyVoicing on scoops and drifts (the new settling() check with driftCents and settleLimitMs) is aimed squarely at that. I need to see how much of each sound's error belongs to the sound and how much to the path.

I plan two extra measures per kind. The first compares the path's answer with the same sound judged offline. I run AubioPitch over the whole buffer in kHop steps, with at-times computed from kRate, and feed a fresh SteadyVoicing until it returns a SungPitch. Both sides then use the same detector and the same voicing rule. Whatever difference remains comes from the server and real-time delivery, such as chunk boundaries and timing. The second measure takes the sound's own settled pitch and compares it with the asked pitch. From the frames kept in that offline pass, I take those more than 400 ms after the judged voiceStartMs with confidence at least 0.8 and a positive hz, and find their median with nth_element. If the voice is still moving at the judging point, this shows where it ends up.

The folding is needed in four places now, so it becomes a small function, foldedCents. I can't simply take frame.hz into the median, because a detector can jump an octave on a frame. I fold each frame's pitch against the offline judged hz and rebuild it as judged·2^(cents/1200). That keeps the octave errors from pulling the median around while the pitch class stays put. I also compare the settled pitch with the asked hz through foldedCents, since only the pitch class counts.

There are edge cases. The offline pass might never judge the sound, or no frame might pass the settled filter. Each of these is an optional, and its vector simply does not grow. The existing "not judged" branch already skips sounds the path failed on, so pathErrors and ownTuning only cover sounds the path did judge. percentile on an empty vector still needs a check to be sure it doesn't read past the end. In practice, if the path judged a sound, the offline pass almost surely does too. Also, the loop stops at at + kHop ≤ size, so a partial tail is ignored, and that is harmless.

These new numbers are for reporting only. The met condition stays on median, p95, class and latency of the path's own error, and the run still fails only on unjudged sounds. I print them under each kind's summary line, indented by an empty %-20s so they line up. The header comment gets a sentence about the extra measures, and the file needs AubioPitch.h included. I should confirm that AubioPitch's constructor takes the rate and that analyse takes a span plus a time in ms. I should also check that SungPitch exposes voiceStartMs and hz as used here.

Since this is a measurement tool, no unit test covers it directly. The behaviour it helps diagnose, scoop and drift handling, is pinned in the SteadyVoicing tests. The check on the tool is practical: the "against offline" median should be near zero on synthetic vowels. Any remaining error on the GM voices should then show up in the own-tuning figures.